The frame encoder tests repeat themselves. Nearly every test builds the same view of a frame on a terminal of its own size. Two tests also do the same opening step: encode a full pattern frame from scratch into a fresh terminal oracle. One of them checks that frame closely. The other only uses it as the base for a diff, and it skips the step that clears the shown-cell record first. I want the suite shorter, with that full-frame-then-diff path tested once and checked completely in every colour mode, so that it still reads clearly and says what it covers.

Right now `WholeFrameShowsEveryGlyphAndColourInEachMode` and `DiffSendsOnlyChangedCellsAndStartsItsColoursFromAReset` both start the same way. Before the loop over the three modes in `allModes`, each builds `patternFrame()` and calls `layoutFrame(frameWidth, frameHeight, frameWidth, frameHeight)`. Each makes a `TerminalOracle` and a `shown` vector, then encodes the first frame with the full-frame flag set to true. The first test calls `forgetShownCells` on `shown` and asserts that the bytes open with the synchronized-output begin sequence and close with the end sequence. It then runs `expectShows`. The second test does none of that. It feeds the first frame blind into the oracle and goes on to test the diff. `BlueAndRedKeepTheirPlaces` computes the same view a third time.

The diff test is really the whole-frame test plus a second step, so I will fold the first test into it. The merged test does the full setup: it forgets the shown cells, asserts the begin and end bracket, feeds the bytes and checks every cell with `expectShows`. Then it builds `second` and checks the diff as before. This leaves one test that covers both the whole frame and the diff after it. Its first half now runs on a `shown` buffer that was prepared the way the real first frame probably is, instead of a default-constructed one. That makes the diff half more honest, because it starts from a state that has been checked, not one that is only assumed. I am renaming the test to describe both halves and adding a short comment that names the three claims.

For the view, I will add a file-scope constant `whole` in the anonymous namespace, with a one-line comment saying it is the frame on a terminal of its own size, all of it, in place. A fixture class would also work, and other suites are moving their repeated build-and-allocate steps into `TEST_F` fixtures. Here, though, the repeated thing is one immutable value with no setup that can fail, so a plain const is simpler. The other suites need fixtures because their setups assert on `build` or `allocateMarked`. This constant has no such assertion.

I need to check that `layoutFrame` can run during static initialisation. `frameWidth` and `frameHeight` must already be constants usable at that point. It also matters that `whole` comes after `expectShows` and near `allModes`, so it sits with the other shared test data. Every use of the old local `view` in the two tests I keep must be replaced with `whole`. That covers the encode calls, both `expectShows` calls and the final "nothing changed" assertion. `BlueAndRedKeepTheirPlaces` also drops its local view. It does not call `forgetShownCells`, and I am leaving its behaviour as it is.

The edge cases stay as they are. One cell changes only its glyph, and there is a run of changed cells on row 30. A character at `0x90` is set to the sign-extended `0xFF90` and must not count as a change. The diff must stay under 400 bytes, its first SGR must start with a reset, and a second diff of the same frame must encode to an empty string. The `SCOPED_TRACE` on the mode stays, so a failure still names the colour mode.

After the change, the merged test should guarantee several things in each mode. A full frame from a forgotten state is wrapped in synchronized output at both ends and shows every glyph and colour. The diff that follows shows the second frame exactly, stays small, starts from a reset and adds nothing when repeated. No assertion from the two old tests is dropped.